The kernel speed-setting test fixture leaks global state. A test that loads force-CPU flags from its temporary ini leaves those flags set after it finishes, so later tests in the same process quietly send their kernels to the CPU path. The load counter also stays changed. Each test should leave the per-kernel flags and the counter as it found them.

Right now SetUp points HOME at a temporary directory. It then zeroes the force-CPU flag for every kernel key from index 1 up to MP_KERNEL_INI_KEYS, using MP_KernelIniKey(i) + 9, and sets MP_KernelSpeedLoadCounter to 0. TearDown only restores HOME. So any flag a test loads through writeIni and the loader stays set for the rest of the binary. Later tests, probably in other suites that run kernels, end up on the CPU path without any sign of it.

My plan is to snapshot state in SetUp before clearing it. That means each flag from MP_GetKernelForceCPU for the same key offset, plus the counter. TearDown then puts everything back before it restores HOME. Just zeroing the flags in TearDown would be simpler, but it would wipe any non-zero state that existed before the fixture ran, so restoring the saved values is the honest approach. The array is sized MP_KERNEL_INI_KEYS and index 0 stays unused, which matches the loop starting at 1. A quick check is to run a test that loads a forced flag and then confirm the flag reads back as its prior value afterward.